The allocation-counting replacement of global new and delete sits privately inside the dispatch test, so only that test can ask whether a call allocated. A new run time test needs the same per-thread counting and also needs to make one chosen allocation fail. A second replacement of the global operators cannot coexist with the first in one program. The counting should be shared by any test that needs it, and the dispatch test's check that matching a command allocates nothing must keep working as before.

Today the dispatch test replaces the global operator new and delete in the throwing and nothrow forms for both plain and array, plus the sized and nothrow deletes. Each new bumps a thread_local `t_allocations` and hands off to malloc; each delete calls free. `MatchingAllocatesNothing` reads the counter before and after `dispatch_command` and expects no difference. That works for one test file. But the runtime test I'm adding has to make the Nth allocation during `spawn_blocking` fail, so it needs the same hook. A program may replace the global operators only once, so copying the block into the runtime test would probably collide at link time if both end up in one test binary. Even if they don't, it would be two diverging copies.

So the replacement moves out to a shared fixture, with an `allocations.hpp` header both tests include. The dispatch test then reads `fixtures::allocations_on_this_thread()` where it used to read `t_allocations`. The runtime test uses `fixtures::FailOneAllocation` with a skip count and asks it whether anything actually failed. I keep the count per thread, as it is now, so allocations made on other threads while the dispatch check runs still don't disturb it. The nothrow forms must still count, and presumably must also take part in a failure, returning null rather than throwing. That needs checking in the shared implementation.

What else needs doing: the dispatch file no longer needs `<cstdlib>` or `<new>`. The build has to compile the new fixture source into whichever test targets include the header. What to pin down: `MatchingAllocatesNothing` still expects zero allocations and a false result for every name, with only the counter's source changed.